When a see-through control asks its parent to paint onto the control's own canvas, the parent's background and its own drawing appear, but the parent's graphic (non-windowed) children do not. Labels, shapes and images behind a transparent control therefore vanish from it. A window's painting should always include its graphic children, whoever asks for it, while ordinary painting should stay as it is today.

Today `TWinControl::PaintWindow` sends WM_ERASEBKGND and then WM_PAINT to itself with the canvas in WParam, and only afterwards calls `PaintControls` directly. The graphic children are therefore a step of PaintWindow, not of WM_PAINT. A see-through control that sends WM_PAINT with its own canvas to its parent gets the parent's painting without those children. The base `Dispatch` has no WM_PAINT case at all. `TCustomControl::Dispatch` handles WM_PAINT with a non-zero WParam by running `Paint()` through `PaintOnto` and returning, so it never reaches the base class. I'll make children part of WM_PAINT, as the VCL's paint handler does. The base `Dispatch` will paint them when WParam carries a canvas. `TCustomControl`'s handler will call `PaintControls` on the target canvas after its own `PaintOnto`, so the children land on top of the control's painting. The direct call then has to leave `PaintWindow`, or children paint twice, and the header comment should say that WM_PAINT now covers them.

A WM_PAINT with a zero WParam still paints no children. Any other subclass that handles WM_PAINT without passing it on to the base would now drop its children. That probably needs a look across the controls. A test should have a parent with a graphic child and a see-through control over it, and check that the child shows on the control's canvas. A second test should check that ordinary PaintWindow output draws each child exactly once, after the control's own Paint.